The single-instance lock file can end up in the system temporary folder, which other users share, and it always has the same name. If another user creates a file of that name first, or a link of that name pointing elsewhere, our program opens and locks their file, or wherever the link points, instead of its own. Each user should get their own lock name. A file of that name owned by someone else, or a link, should never be locked or changed. The program should then simply start without the lock and show no message.

Right now DefaultLockPath falls back to QDir::tempPath() when the preferred folder is missing, and always uses the fixed name velmora-rashi-chart-east.lock. OpenForLocking opens the path with O_CREAT and flags that do not include O_NOFOLLOW. tryAcquire then locks whatever descriptor it gets back. So a file another user planted under that name gets opened and locked, and a link gets followed to its target. Two different users on one machine also share a single name, so the second cannot open the first user's 0600 file and starts without the lock.

I'll put the effective user id into the default name, so each user gets their own file. A name alone doesn't stop someone from planting a file ahead of us, though. So after opening, tryAcquire will fstat the descriptor and return kUnavailable, after closing it, when st_uid differs from the expected owner. I check the descriptor and not the path so that the file I inspect is the file I opened. Adding O_NOFOLLOW makes the open fail on a link, and a failed open already returns kUnavailable. That makes kUnavailable the outcome, and AcquireSingleInstance already lets the program start with no dialog in that case. To test the ownership check without a second real account, the constructor will take the expected owner, and I'll expose CurrentUserId for the default and for tests. Every caller of the constructor will need a look.

The tests should check that the default path ends in the user's id. A planted file checked under a different expected owner should give kUnavailable, start with no messages, and stay unlocked, so a normal lock can still acquire it afterwards. A link to the lock file should also give kUnavailable.